In switch-scan mode, after a character is entered by pointer the prediction list replaces the board. A switch user should then be able to scan into that list, pick a row, and land straight on the 決定 (decide) item to confirm it. Today nothing guarantees that this flow selects the intended row and then offers confirmation next. Without it, choosing a prediction by switch costs extra steps or fails.

The access layer builds a scan plan from whatever the form shows. Once a prediction list is up, the root should begin with 決定, 予測の一覧, ▽, △ and 読む. With ScanMode 2, Space steps and Return selects. I need the selection to write the scanned row into gListRow. After that, the highlight should go back to 決定, not restart at the first item or stay inside the list. Confirming is almost always the next thing the user wants, so putting the highlight there saves a full scan cycle. I still need to check how the engine picks its lit item after a row is chosen inside a nested group, and change that there rather than in frmTalk.

The test uses the existing AccessFixture. OPT1 is set to 2 so one click enters, and gSampleList holds two candidates, あい and あさ. It clicks あ in grdBoard at cell 0, 9 and polls the layer. First it checks that the root labels start with the prediction controls. Then it sends Space, Space, Return, Space, Return, with a 300 ms pass before each key so the scan timing counts each press. Finally it checks that gListRow is 2 and that the engine's lit label is 決定. Row 2 with two candidates suggests gListRow is probably 1-based, and I should confirm that.